The history reads take only a cancellation callback. Chart parallelism is set through a global setter, and the settling time for closed months is fixed. That makes tests with moments-old files awkward and keeps per-read settings scattered. I want every read to take its settings, cancellation included, together as one set of read options.

Today ResetHistoryArchive::read takes a `std::function<bool()> cancelled` and passes it to the HistoryFileReader walk over the usage records. That walk throws ReadCancelled once the callback says so. Other knobs live elsewhere. HistoryChartReader has a process-wide setParallelReads, and the settling delay before a closed month's file is remembered is probably a constant in the read cache. Tests need short settling because their files are moments old, and a global setter leaks between stores. The fix is to bundle cancellation, settling seconds and parallel reads in one HistoryReadOptions that every read accepts. That is better than adding more parameters to each signature.

Here I swap the parameter, default it to `{}`, and forward `options` where `cancelled` went, rewording the comment. Callers that pass a lambda will need a look, since they may now need to wrap it in options. A test should pin down that the reset read still throws ReadCancelled when options' cancelled returns true, and that it reads normally with default options.